Every call to the bullseye finder's `find` builds its working buffers from scratch: the row-pass level and flip arrays, the start and cluster lists, the per-column cluster lists, the spans, the ordering list, and the buffers the two line walkers use. On a stream of frames this means repeated allocation on every frame, even though the Reader is meant to reuse its working memory from one frame to the next. A warm finder should reuse these buffers instead, and give exactly the same hits as before. The Reader's documentation should say honestly which searches still allocate.

Today `find` declares `starts`, `clusters`, `columns`, `sm`, `s2`, `s4`, `s8`, `below`, `above`, `spans`, `order` and `kept` as locals. Each `Walker` owns its vectors `p`, `q`, `sums` and its `std::array<Walk, kRemembered>` of remembered walks. Two walkers are built per call: a coarse one and a fine one with `kFineHalfWindow`. The vectors grow during the call and are freed at the end, so every frame pays for them again, and `columns` alone is a vector of vectors sized from the frame width.

The `BullseyeFinder` is const and is built over a view, so it is not a good place to keep mutable buffers. The comment says `find` is not re-entered, so I will keep one scratch object per thread, behind a function holding a `thread_local`. It holds every row-pass container plus two walker stores, one per walker. The walkers must not share a store: the fine walker uses a different half window, so its remembered walks would be wrong for the coarse one. I move `kRemembered` out of `Walker` to namespace scope so the store can use it. `Walker` then holds references to the store's vectors and array instead of owning them. That keeps the walker's code unchanged apart from the constructor.

Reuse only works if each container starts a call in the same state it had when fresh. `starts`, `clusters`, `spans` and `kept` get `clear()`, which keeps their capacity. `columns` is resized to the current width's column count and then every inner list is cleared. Resizing alone would leave clusters from the previous frame in columns that already existed. The level arrays and flip bitsets use `assign` with zeros, because the row pass relies on the zero padding and on bits starting clear. `order` is resized to the cluster count; every entry is then written by the loop. After filtering, `clusters.swap(kept)` replaces the old move-assignment, so both vectors keep their buffers for the next frame. `starts.reserve` goes away, since the retained capacity does its job after the first frame.

Remembered walks are the subtle part. A walk cached from a previous frame, or from an earlier call on another finder on the same thread, must never match. The walker constructor therefore sets `reach` to -1 on every slot. That should be the "empty" mark the lookup checks, but I still need to confirm that the lookup really rejects a slot with negative reach. `nextWalk` still starts at 0 per walker.

Other allocations remain: the returned `FinderHit` vector, the `flat_` map built in the constructor, and possibly others in the cluster phase. So I won't claim the whole-frame search is now allocation free. The Reader's header comment should say that only `Search::Centre` reads a stream of frames without a symbol without allocating. It should also say that the whole-frame search still makes its finder's lists anew each frame. Per-thread buffers also hold their peak size until the thread ends. I accept that for a reader meant for streaming.

Tests should pin down that repeated `find` calls on one thread return identical hits. That should hold for the same frame, and also when frames alternate between different widths and content, so that stale columns, flip bits or cached walks would show up. A test should also compare against a fresh thread, and check that a small frame following a wide one gives the same hits it would give on its own. If the project counts allocations, a warm `Search::Centre` read of a frame with no symbol should show no allocations.